When a package file changes after the linker has scanned it, for example because another process rewrites it, the link today reports a read error against whichever symbol happened to hit it. The wording depends on the step: the pc-line table says "a.f500: read FILE: unexpected EOF", loading says "reading a.d500: read …". A change that keeps the size, such as bytes rewritten in place or another package renamed over it, is not noticed at all, so an image can be built from two versions of a file. Any change after the scan should give one report, "FILE changed since it was scanned", and the link should stop. Genuine read failures should be reported once per file in one form, "sym: read FILE: reason".

Today each later step reopens a package file by name and reads records at the offsets the scan recorded. If the file has been cut short, the failure surfaces as a read error on the first symbol that runs past the end. The pc-line table reports it as "a.f500: read %s: unexpected EOF" and loading as "reading a.d500: read %s: unexpected EOF", so the same kind of failure is worded differently depending on which step finds it. Worse, a file rewritten in place at the same size, or swapped for another valid package of the same size, reads without error. The link then quietly mixes the scanned symbol table with different bytes.

The root cause is that nothing remembers which file the scan actually read. I want to record, at scan time, a cheap identity for the file: device, inode, size, and modification time in seconds and nanoseconds, kept as an optional on Package and left empty when the scan did not read the file. Re-reading the whole file and comparing its contents would cost a second full read, and keeping every package open from scan to load would hold many descriptors. Comparing stat fields costs almost nothing.

I should check the identity against the descriptor actually opened, with fstat, rather than against the path. That way the check covers the bytes we read, whatever the name points to now. I check once on open, which catches a rename, growth, or replacement by a directory before any read. I check again when reading of that file is done, which catches an in-place rewrite made while loading was under way. On a mismatch I report "FILE changed since it was scanned" once, and the link stops at its next checkpoint. In the test pipeline, load runs only if NumError is still zero. With this in place, the old cut-after-scan test expects that single message for both the code case and the data case.

There are edge cases. A rewrite that keeps the size and the nanosecond mtime cannot be seen without reading the contents. The in-place test therefore moves the mtime forward one second so the case is well defined. A directory put where the file was still opens, and every read then fails with "Is a directory". For a scanned file its inode differs, so it is reported as changed. A hand-made package has no recorded identity. There the read failure itself must be reported exactly once, naming the first symbol that failed, and nothing more from that file. In both the pc-line table and loading this means remembering per file that it has already failed. The "reading " prefix goes away so both steps word it the same: "c: read FILE: unexpected EOF".

Tests should pin down each of these. ReadFailureReportedOnce covers 100 symbols whose records start at 0, 4, 8…, with the file cut to 6 bytes (symbol s1 fails) or turned into a directory (s0 fails). A matching Pclntab test applies the same broken files to the function tables. The shared fixture for these broken files belongs beside the Prog fixture so both test files can use it. PackageFileChangedAfterScan varies which file changes (main, a, d), how, and when: after the scan, after the pc-line table has read it whole, or during loading. The last is triggered from the Error hook on an unknown relocation type 9 in d.d0.

Each case must also check that NumError equals the number of messages. That holds even in the unchanged control case, where the only message is the relocation error. This proves the changed-file report is counted once and that nothing else leaks out after it.